A hostile or broken server answer can stall the game for a long time while it is loaded or read. One element can carry a huge number of attributes, and TinyXML takes minutes on that. A long list of score rows read one index at a time takes seconds. Loading should refuse such texts up front, and the leaderboard should be read in a single pass.

Today loadFromBuffer strips the byte-order mark and hands the text to checkXmlText, which limits nesting depth and refuses doctypes and processing instructions. That check puts no limit on attributes. TinyXML checks each new attribute against all the earlier ones on its element, so a megabyte of attributes on one element takes minutes. I will pass a per-element ceiling of 256 into checkXmlText. The start-element handler counts expat's name/value pairs and stops the parser once the count goes past the ceiling, so the document stays empty with a load error. The header comment on loadFromBuffer will state the new ceiling.

The other slowdown is in processleaderboards. It uses getAttribute and pushTag with an index, and each lookup passes every earlier sibling again. Rather than adding a cursor API to the settings wrapper, I will expose the TinyXML tree read-only through document() and walk the player siblings once. Tests should cover four cases: exactly 256 attributes is accepted, 257 is refused, a missing scores element logs a warning, and rows stop at maxRows.